Decoding large inputs from UTF-8, gb18030/GBK and Big5 is slower than it should be. Valid UTF-8 is handled one sequence at a time. Every gb18030 or Big5 two-byte character goes through the whole decoding algorithm with a bounds-checked index lookup. The output buffer is reserved again for every block, even when it already has room. I want these decoders to be noticeably faster on typical text, especially CJK text and mostly-valid UTF-8. Output must stay exactly the same, including replacement counting and where strict mode stops.

Today `for_blocks` walks the input in chunks of `block_size` and calls `out.reserve(3 * (block_end - i) + block_slack)` before each one, whether or not the sink already has enough space. What that costs depends on how the sink's `reserve` grows, which I still need to check. Probably it causes growth or bookkeeping more often than needed. Instead I will ask the sink how much room it has left and reserve a full block only when that room drops below what 256 input bytes need. Otherwise I shrink the block to fit the room. That way the text grows only when it is actually full. This needs a `room()` accessor on `Sink`, which must be added alongside `reserve`.

`decode_utf8` uses `copy_ascii` for ASCII runs and handles every multibyte sequence alone. It walks the continuation bytes with a lower/upper window and then calls `out.copy` for just that sequence. On non-Latin text this means one small copy per character. I will scan forward instead, skipping ASCII eight bytes at a time with `ascii_word` and checking each multibyte sequence with a small validator. The validator applies the standard's limits: 0xC2 to 0xDF for two-byte leads, E0 requiring A0 to BF, ED requiring 80 to 9F, F0 requiring 90 to BF, and F4 requiring 80 to 8F. Then I copy the whole valid run at once. Only a malformed sequence falls back to the existing step-by-step loop, which emits one error and restarts on the byte that broke the sequence.

The validator reads against `n`, not `block_end`, so a valid sequence may end up to three bytes past the block. The `block_slack` in the reserve has to cover that. Because the validator has already rejected every invalid lead, the old separate branch for an invalid lead is no longer needed. In that case `need` stays 0, `k` becomes 1, and the old behaviour holds. The fully-accepted branch in the slow loop can also go. `CountFffd` mode must still call `out.put(replacement_character)` for each well-formed EF BF BD in the input, so I keep that check inside the fast scan.

For gb18030 and Big5, most non-ASCII characters are two bytes mapping to a BMP code point. Indexing the code point table and then encoding it to UTF-8 is the hot cost. The obvious middle step would be to drop `index_code_point`'s bounds check. I will do that too, replacing it with `static_assert`s that each table's size equals the last reachable pointer plus one. But the larger gain comes from a 64K-entry table indexed by the byte pair itself. Each entry holds the packed UTF-8, up to three bytes, with its length in the top byte, so a hit is one load and one store through a new `put_pair` on the sink. Any pair whose code point is below 0x80, above 0xFFFF, or invalid or unmapped stays 0 and takes the full algorithm. That covers Big5's special two-code-point entries above 0x10FFFF and gb18030's four-byte form, whose second byte 0x30 to 0x39 is outside the two-byte trail ranges. Lead 0x80 and Big5's 0xFF never get entries. The tables are built lazily in function-local statics.

The lookup is guarded by `i + 1 < n`, so a lone final byte still reaches the existing end-of-input error handling. Pairs whose second byte is ASCII and invalid also fall through, so the ASCII byte is still re-decoded as before.

Tests should compare every lead/trail pair of both encodings against the slow path. They should place malformed UTF-8 (overlongs, surrogates, F4 90, truncation at the end) right at and across block boundaries. They should also check the `CountFffd` counts, the strict-mode stop position, and output on inputs large enough to force repeated sink growth.